Pictures in designs are decoded at full size today. A large camera photo therefore costs a great deal of memory, and anything above the picture's own pixel and side limits is refused outright. Users put big phone and camera photos on labels and expect them to load. They do not need every pixel, because a label never shows or prints that much detail. Large photos should load and look right with bounded memory. The picture should still report its real size. Pictures beyond the shared imaging limits should still be refused with the same wording the rest of the program uses.

Right now the header declares Picture::MaxPixels (100 million) and Picture::MaxSide (30000). The probe code checks sizes against them and writes its own Korean refusal text. decodeRaster gives QImageReader an allocation limit sized for MaxPixels at 32 bits, so a 90-megapixel JPEG is decoded whole into hundreds of megabytes. The imaging library already has limits and a "too large" message, so there are two sets of rules and two wordings. I'll drop both constants. Size refusals will go through imaging::withinLimits and imaging::tooLargeText, and PictureLoadError gets an unreadable(fileName, reason) helper so load errors read the same way as elsewhere.

To bound memory I'm adding MaxDecodedPixels, 32 million, which is roughly A4 at 500 dpi. Anything above it takes a shrinking path instead. I could have Qt scale after decoding, but that still holds the full frame. Using setScaledSize on the reader is uneven across formats. Instead I'll decode through the imaging library: a JPEG shrinks by 2, 4 or 8 while it decodes, and PNG, GIF and TIFF shrink row by row, while a bitmap is read whole. The result lands between a quarter of the cap and the cap itself.

Edge cases need care. The pixel count must use the stored orientation, with the dimensions transposed for EXIF orientation 5 and up, because the quarter turn and the JPEG options are applied afterwards. A very thin picture must keep at least one pixel a side. The backstop allocation limit moves to MaxDecodedPixels at 64 bits, since a 16-bit PNG decodes at that depth. size() stays the picture's own size while image() may hold fewer pixels, so the header comments need to say so. Tests should check that a picture claiming 8000×5000 decodes to no more than MaxDecodedPixels, keeps its proportions and reports its full size. They should also check that pictures beyond the imaging limits are still refused.